When sync brings in changes made on another device, the open window does not show them. Synced notes, the sermon library, documents under the Library folder and settings all stay stale until the app restarts. Until then, Bible readers show old annotations, the notes browser shows old notes, library tabs miss new documents, and the main sermon builder does not follow synced sermons. Files written by sync should be picked up right away, and the tabs that display them should refresh, so that users moving between devices see the same data.

Today `MainWindow::onFilesChangedBySync` receives the list of absolute paths that sync has written, then does nothing with them: the body is just `Q_UNUSED(absolutePaths)`. The in-memory stores and the widgets built on them therefore keep whatever they loaded at startup. The path information already reaches the window, so the fix lives in this handler. No new signalling is needed.

The stores build their file paths the same way the sync manager does: data root, "/", relative path. That makes an exact, case-sensitive `contains` on the list the right test. I compare against `NoteManager::instance()->filePath()` and `SermonLibrary::instance()->filePath()`, then call `loadNotes()` or `reload()`. I compute the notes flag once because the tab loop reuses it. Events, prayer requests, service plans, reading plans and day plans, along with the calendar and bulletin tabs, get their own `reloadPlanningFiles` helper. That keeps the handler readable, and that helper still has to do the actual reloading. Library documents are many files, so for them I use a prefix test: `AppPaths::root()` plus "/Library/" checked with `std::any_of`. The trailing slash matters, because without it a sibling folder whose name merely starts with "Library" would also match.

Next I walk the tabs. A `BibleReader` calls `refreshAnnotations()` and a `NotesBrowserTab` calls `refresh()`, each only when notes changed. A `LibraryTab` calls `scanLibrary()` only when something under Library changed. I considered having every builder tab react to synced sermons, but only `m_mainBuilder` should follow them, whether or not the sermon is open in a tab. So it alone gets `onFilesSynced(absolutePaths)`. Settings go last, through `applySyncedSettings()` when `AppPaths::settingsFile()` is in the list. I still need to confirm that method and `onFilesSynced` exist with those signatures.

A test should pin several cases. A list containing the notes file path triggers a reload and refreshes reader and notes tabs. A list with only unrelated paths touches nothing. A file under "/Library/" rescans library tabs, and a path under a similarly named folder does not. A path with different case does not match. The settings file triggers the settings apply, and the main builder always receives the full list.